The main window's DAC-specific tab does not follow the device reliably. When a device reports a SABRE, the window shows a "DAC" page. When it reports an AK449X, it shows an "AK449X" page. When the model changes, for example across a reconnect, the old page is not always removed, so the user can see a stale or duplicate page. The window should always show exactly the page for the reported model, and no DAC page when none is reported.

Right now updateDacTab clears old pages by title. It removes every tab whose text starts with "DAC" and then adds the page that matches the model label. That works for the SABRE page, whose title is "DAC". The AK449X page is titled "AK449X", so it never matches the prefix and is never removed. Going from AK449X to an empty model leaves the AK449X tab in place, and going back to AK449X would add it again. The title prefix is the wrong key. I will pick the wanted page from the model, then go through the known pages, sabreTab and ak449xTab. Any page that is present but not wanted gets removed, using indexOf. The wanted page is added only if it is not already shown. Keying on the page widgets rather than adding "AK449X" to the title check avoids depending on names that could collide with other tabs. It also stays correct if more DAC families come along. The null checks stay, since either page widget may be missing, and the early return when the model is unchanged stays too.

The test should unplug and replug the emulator in a sequence of SABRE, AK449X, empty, then SABRE, setting register 12 each time. While the device is disconnected, only Outputs, Inputs, Routing and Remote should show. After each reconnect, exactly the matching DAC tab should show, or none for the empty model.